The dialect fuzz test only generates a narrow slice of the Access SQL that users actually write. It leaves out most built-in functions, several operators, date-part and branching functions, signed operands, In lists, time-only literals, TOP … PERCENT, and grouped queries with aggregates and HAVING. Now that statements are parsed and checked against the schema, the fuzzer should cover that wider language. A value the engine refuses while running should still count as a statement that got through. No error text should ever expose the internal `qv_` function names in place of what the user typed.

Today `expression` draws from `pick(14)`, but only cases 0 through 8 build anything. Values 9 to 13 fall to the default and yield a bare atom. The operators are limited to `+ - * / Mod`, and the function list stops at date parts and a few conversions. `select` can produce DISTINCT, a plain TOP n, a star or expressions, a join with Markets, WHERE and UNION. It never groups. The translator in other files now parses statements into a tree and consults a schema, so this generator leaves large parts of the new grammar untouched: integer division, `^`, the logical operators Eqv and Imp, unary signs, `In (...)`, aggregates, `GROUP BY` with `HAVING`, and `TOP n PERCENT`.

I want to widen the grammar rather than write a second generator. So `pick(20)` gets real cases 9 to 13. Those cover DateAdd/DateDiff/DatePart with an interval string, Switch/Choose, two-argument functions such as StrComp, InStr, Left and Round, DateSerial, and sign-on-sign forms like `- -5` and `-(expr)`. Values 14 to 19 still return an atom, which keeps the trees from exploding. The one-argument list grows to take in Round, Hex, Chr, Sqr, Log, the `$` variants and Not. `condition` gains an In list. The date atom sometimes emits a time alone, with or without AM/PM. A separate `aggregate()` helper feeds grouped selects. When a select is grouped, the first column stays an ordinary expression and the later ones are aggregates, followed by `GROUP BY 1` and an optional HAVING. `*` is barred there, since it makes no sense grouped by ordinal.

`Mid` currently takes `number()` for both start and length. That probably pushes it out of range most of the time, so it rarely exercises the successful path. I'll keep that choice for about one argument in eight and otherwise use a small in-range start and length. That way the function is mostly fed values it accepts and only now and then values it refuses.

The broader function set will make runtime refusals common. Sqr and Log of a negative, Chr of something large and type mismatches will appear often. Those statements were read and translated correctly; it is the data that fails. Counting them as failures would drag `results` under the 1500 floor and make the test meaningless. So I'll tally a separate `valueErrors` for error numbers 5, 6, 11, 13, 94 and 3464. These are probably the engine's invalid-call, overflow, division, type-mismatch, invalid-Null and criteria-mismatch codes. The floor then applies to `results + valueErrors`. Syntax and name errors still don't count toward it, so the test keeps proving that most statements reach the engine.

There is a second concern. SQLite reports failing functions by the names they are registered under, so a user writing Left() could see qv_left() in the message. The error layer is gaining a rewrite that turns `qv_name(` back into `Name(`. It leaves `qv_error:` messages alone because those are parsed for our own number and description. Every caught error in the fuzzer should therefore assert that its description does not contain `qv_`. It should also print the description when it does, so the leak is easy to find.

What the test should pin down stays what its name says: every generated statement ends in a result or an engine error with a nonzero number. Added to that, enough statements get through, counting value refusals, and no description leaks the internal prefix. I should run it with QV_FUZZ_SHOW to look at the error histogram. New grammar that consistently lands in syntax errors would point at a translator gap rather than a generator problem.